The remote-failure tests do not cover two ways the result download can go wrong. One is a result archive that arrives too short. The other is a download that is cut off partway. Without tests, nothing shows that these cases give code 5 "Out of range" and code 47 "Trace download error" and that each failure is still delivered. Both cases need tests.

The failure tests already drive the service double with startup options and check three things: the head of the result line, the request counts, and the failure delivered by expectFailureDelivered. For example, the never-offered result gives code 35 after 26 requests. Still untested is what happens when the fetched archive is too small, or when the transfer ends early. I add one test for each case, in the same form as the existing ones. For the short archive, I start the double with "--result-size" set to 4999. That is probably just under a minimum size the client accepts, so it should give "5\tOut of range\t0\t0".

For the cut-off download I use "--cut-download" and expect "47\tTrace download error\t0\t0". Both tests skip when sample.ab1 is missing, like the others. In the short-archive test I also pin the PUT count at 5. That shows the upload side ran its normal course and the failure comes from the result check, not from an earlier step. I still need to check that the double accepts both options and produces these behaviours. If it does not, it has to gain them.